The Qt source files are laid out inconsistently. Some short functions sit on one line and others are spread over several. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. Closing namespace comments are preceded by one space in some places and two in others. Long lines run past the width used elsewhere. This makes reviews noisy, because layout churn gets mixed in with real edits. The sources should follow one consistent formatting style across files, with no change to behaviour, so that future changes show only their substance.

The accessibility code for the face window works as it should. The layout is the only problem. Here are the inconsistencies. The Description case in the key's text() runs onto one long line. rect() is spread over four lines even though its body is a single expression. The queued lambdas in the key's doAction and in FaceAccessible::doAction open the lambda on the call line after the target, and put Qt::QueuedConnection after its closing brace. The namespace closers use a single space before the comment. The other Qt files show the same kinds of drift: constructor initialiser lists, invokeMethod calls, short helpers such as HexByte, and switch cases in the character grid. So the fix is to apply one formatter style across the whole project, not to hand-edit this one file.

The style I am applying has a few rules. Comments that trail code get two spaces. A short member function body defined in the class goes on one line when it fits the column limit. A case whose label and statement fit goes on one line. A call that takes a multi-line lambda breaks after the open parenthesis, with the arguments starting on the next line, and the target object and connection type stay as separate arguments. I am not rewriting any logic. The QPointer captures, the null checks and the queued connection all stay exactly as they are. The comment about the tool's request not being held by a message box's loop stays where it is. The other files listed, such as the main window, the character grid, the Pushwell runner and the face window's update code, are reformatted in the same pass so that the style is uniform.

Because nothing semantic changes, there is no new behaviour to test. The existing accessibility and UI tests should pass unchanged. Those tests cover clicking a key through the accessible action, opening the menu at the power key, and the text-update events. The useful extra check is that running the formatter again produces no changes. I should also confirm the build still compiles, so that no stray edit slips into a lambda capture list.